Cancelling an LDAP operation only works while the session waits for clear-text data. During a TLS handshake, or while a TLS record or a sealed SASL message is partly received, the cancel flag goes unseen until that wait's own time-out runs out. Timeout also applies to each receive step, not to each message, so a server that sends a few octets at a time can keep a response going indefinitely. Cancelling should end every wait within a short slice, and Timeout should bound a whole response message from its first octet. Both failures should report distinct socket errors.

Today ReceiveSome handles cancellation on its own. When CancelFlag is set and Timeout isn't zero, it cuts the wait into slices of kCancelSliceMs (100 ms), using a steady clock and clamping each slice to the Timeout still left, and it checks Cancelled() between calls to ReceivePacket. That loop only sees the clear receive, though. Waits inside the TLS layer (the handshake, or the rest of a record) and waits inside the SASL layer poll on their own and never look at the flag. Timeout is also renewed on every receive, so a server that trickles bytes resets the clock each time.

I don't want to copy the slicing loop into each layer. The socket is getting one wait rule that every wait goes through. The rule checks the cancel flag every slice, and it can also hold a per-message deadline. Because of that, the session only has to hand the rule CancelFlag. It does this in SecureConnection before the handshake and again in ReceiveSome, which then becomes a single ReceivePacket(Timeout). ReadMessage starts a message on the rule when Timeout > 0 and tells it whether octets are already buffered (FRx.size() > FRxPos), since buffered data means the first octet has already arrived. A scope guard calls EndMessage on every return path, so the deadline never leaks into the next operation. kCancelSliceMs becomes an alias of the rule's slice so the two values can't drift apart. The header comments need updating too: Timeout now covers a whole message, cancelling reports socket error 10053, and a time-out reports 10060.

Tests should check several things. Setting the flag during a stalled TLS handshake, and during a partial sealed message, should end within about one slice with ResultCode -1, Cancelled() true and 10053. A server that drips a message slower than Timeout allows should fail with 10060, even though each individual gap is shorter than Timeout. With Timeout of zero or below, no deadline should be set at all. A message that is already fully buffered should still be read.